Answers do not record whether the context chart (the next larger time scale) was beside the question when the user answered. Because of this, nobody can tell whether seeing the context helps or hurts the win rate. Each answer should keep that mark, and the scores report should be able to break results down by it.

Today TTest::selectPosition stores the answer and its time, calculates, saves the history and plays the sound. Nothing notes whether the context chart was visible at that moment. I keep the controller free of the window types. The header gets a pointer to a TTestContexts store and a std::function<bool()> contextShown, both set by TProgramObjects, which wires contextShown to frmCandleChart->contextVisible(). When the callback is unset, the answer counts as hidden. The mark goes on TSessionRecord as unknown, hidden or shown. Older answers stay unknown, and TQuorvaneResult::setContexts fills the field in on load.

A private recordContext runs right after the answer time is stored and before calculate and saveHistory. If the store fails to record, I show the error but keep the answer, because losing a score over a missing mark would be worse. The mark lives in its own file, testcontext.txt, and score.txt keeps its format. For that reason the file needs keepOnly pruning the same way origins get it. Tests should check that an unset callback gives hidden, that a failing store still leaves the answer saved, and that the report's by-context split leaves unknown answers out.